The Ableton Link kit stores its on/off switch in the process's standard user defaults. The program's other settings live in its own defaults. Because the switch lives elsewhere, it leaks from one test into the next, and tests have to reset it by hand. The switch should be kept in the program's own defaults, like every other setting, and each test's program should start with Link off unless that test turns it on.

Today the session tests write kABLLinkEnabledKey through platform::UserDefaults::standardUserDefaults() to turn Link on. They also need a TearDown that clears the key so the next test starts with Link off. That is a sign the kit reads and writes the process-wide store rather than the program's own defaults. I want the kit bound to the defaults the program is given, probably the fixture's `defaults` object. Then the switch is isolated per test for free, and the TearDown reset can go.

The test helpers and the code that creates the kit need updating. The session tests should set the key through `defaults` instead. In the views test, after the user enables Link through ABLLinkUserSetEnabled and the menu bar button lights, I'll assert that `defaults->boolForKey(kABLLinkEnabledKey)` is true. That pins down that the user's toggle is written to the program's defaults and not only to the global store. I still need to check whether anything else reads the standard defaults for this key.